Test scripts that move between calculator layers spell out long chains of next-layer clicks, such as the ReentryStartsAtUniversal scenario. The chains are hard to read and break whenever the cycle changes. A test should be able to say which layer it wants and still reach it through the next-layer keys.

Today the ReentryStartsAtUniversal scenario leaves the constants layer by clicking L4BtnNextLayer, then LBtnNextLayer three times, then L3BtnNextLayer. That walk goes round to scientific and on to layer 3 with the constants group set to PhysChem, then checks that constGroup is back to 0. The same chain appears in the sibling scenario of the other constants test file, and similar hand-counted chains are spread across the other suites. Each one copies the order of the cycle and which key serves each layer, so any change to the cycle means editing them all.

I'm replacing the chain with TO_LAYER(0) followed by TO_LAYER(3). These become "layer n" script steps that still press the real next-layer keys. Going to 0 first keeps the meaning: the test wraps fully round the cycle before re-entering layer 3. The expected JSON does not change. The runner has to support the layer command, and the scenario should still check layer 3, group 0 and the fresh problem text.